The --fault option's help text lists the fault mode names but says nothing about what each mode does. Anyone using the virtual probe to test a client can't tell from --help which misbehaviour to pick. The help should briefly explain each mode.

Right now the fault option's description is "Misbehave on purpose: %1 (default none).", with %1 filled from VirtualProbe::faultNames() joined by commas. So the user sees only bare names like wiper-fault and not-held. Without reading the probe code they can't know that wiper-fault makes the wiper state read 0xFE, or that not-held acknowledges writes but doesn't keep them. I'm adding a short sentence for each mode right after the list, in the same string. I'm keeping the generated name list rather than replacing it with fixed text, so any newly added mode still shows up even before someone documents it.

The catch is that the explanations are now written by hand while the names come from code. If a mode is renamed or added, this text has to be updated too. I should check faultNames() to confirm the exact spellings match. Something worth testing is that --help output contains both mode names and their descriptions.